The video's frame rate cannot be chosen today; users want to pick it from a list in the window's video size row, next to the other lists there. Each picture then lasts for several frames at that rate rather than the rate being tied to how many pictures are shown a second. The tests that count encoded frames, or that read the "Encoding: frame k of N" progress text, must expect the new frame totals, and short test runs should stay short.

The cancel test fills the window from a sandbox of 40 pictures, chooses FAST with 10 pictures a second, and relies on encoding lasting about 4 s so a cancel can land in the middle of it. It checks that the progress reads "Encoding: frame k of 40" and that the next full run writes a video of 40 frames. With a frame rate of 30 frames a second, each picture at 10 a second takes 3 frames. The run still lasts 4 s, but the encoder now works through 120 frames. I keep the pictures-a-second value at 10 so the timing the cancel depends on is unchanged. I change the expected total to 120 in both the progress regular expression and the probe of the finished video. I also note the 30 frames a second and 3 frames a picture in comments, so the numbers can be traced. The check that the last encoded frame reaches at least 12 and that the reported frames rise in order still holds.

The same change touches the other tests. The CLI cancel run now expects three frames per picture. Several short runs move to 25 pictures a second so they stay quick now that a picture can span many frames. The window-layout tests count 34 controls instead of 33 and check FrameRateChoice as the last list in the size row. A test here should pin the exact frame total and the "of 120" text, so a wrong frames-per-picture figure shows up at once.